When a game server has just stopped while players were connected, the port check says its port is busy, and this blocks an immediate restart. What still holds the port is only closed connections waiting out TIME_WAIT, and the Java server can bind over those because its socket uses SO_REUSEADDR. The check should count such a port as free, the way the server would, while a port that something is actually listening on must still be reported busy. A test should reproduce the stopped-server situation and show the check agrees with the server.

checkBindPort probes a port by opening a socket, binding it and calling listen, and it treats a bind failure with EADDRINUSE as a sign that the port is taken. Inside TryBind it only sets IPV6_V6ONLY for IPv6 addresses. It never sets SO_REUSEADDR. On Linux that means any connection still sitting in TIME_WAIT on that local port makes bind return EADDRINUSE. That happens right after a server stops with players attached, because the server side closes first and keeps its end of each connection in TIME_WAIT. So the check calls the port busy, even though the game server would start without trouble.

The fix belongs in TryBind: set SO_REUSEADDR before bind so the probe behaves like the real server socket. Java sets it by default on ServerSocket, so the probe then makes the same decision the game would. On Linux, SO_REUSEADDR does not allow binding over a socket that is listening, which means a running server or some other program holding the port still comes back as busy. The existing HeldPortGivesTheBusyText test, which uses a plain listener, should keep covering that. I'm not adding a separate option or a special check for TIME_WAIT, because reading connection tables would be fragile and would not match what Java actually does.

The test has to produce a real TIME_WAIT connection, so the test Listener needs more than it has now. It needs an optional SO_REUSEADDR flag that mirrors the server, access to its fd so it can accept, its bound address so a client can connect and the test can bind raw later, and a Close that can be called before the destructor runs. I'll store the whole sockaddr_in instead of just the port, work out port() from it, and have Close reset fd_ to -1 so the destructor doesn't close the fd twice.

The test sequence goes like this. Connect a client and accept the connection. Close the accepted socket first so the server side lands in TIME_WAIT. Read zero bytes on the client to confirm the FIN arrived. Close the client, then close the listener. After that, a plain bind without SO_REUSEADDR must fail with EADDRINUSE. I'm asserting that on purpose: if the kernel somehow didn't leave a TIME_WAIT entry, the test should stop with a clear message rather than pass for the wrong reason. errno has to be saved before close, since close could change it.

Then the test checks three forms, all of which should come back ok: "tcp" on 127.0.0.1, "tcp4" with an empty host, and "tcp" with an empty host. The empty host probably maps to a wildcard or dual-stack bind, and that path should also count the TIME_WAIT port as free. It's worth testing because the wildcard bind conflicts with the loopback-specific connection in its own way.

One edge case: the server-side listener in the test sets SO_REUSEADDR. The ephemeral port it picks is then free to be reused, and the rebind checks behave like a server restarting on its own port. Nothing else in the check's error mapping changes. MapsBindErrors and the foreign-address cases should still pass unchanged, since setting the option doesn't change which errno values bind returns for an unknown address.